The progress dialog can be deleted while its own thread is still running. Closing it only waits until the close request is handled, and the destructor merely closes the handles. Closing or destroying the dialog should not return until its thread has finished, so the object is never freed while that thread still uses it.

Right now close() gets the window through ready_window(), which waits at most 2000 ms for the thread to create it. It then sends WM_CLOSE and closes the ready event, but never waits for the thread itself. The destructor just closes ready_ and thread_. So the thread can still be touching the object when the caller deletes it, or when the destructor runs without close(). I'll make close() wait on ready_ with no time limit, because the thread uses the object until it signals. Then it sends WM_CLOSE and waits for the thread handle to be signalled. The destructor will simply call close(), so close() has to be safe to call twice.

A plain WaitForSingleObject on the thread could deadlock. The dialog's owner window lives on the calling thread, and destroying the dialog may send messages to it. So the new wait_for_thread() uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks to dispatch sent messages. It then closes and nulls thread_. A test should check that close() returns only after the thread has exited, that the destructor with no prior close() behaves the same way, and that a second close() does nothing.